A bundle's localizedString currently returns text only from the bundle's own table or the "en" folder, so users with a French or other system language still see English or base text. Lookups should prefer the user's UI language when the bundle provides it. Exact region matches should win, and a plain-language folder should serve as a fallback.

Today localizedString looks in the bundle's own table first. Then, when the bundle is not itself a language folder, it tries the development language folder "en". A missing key returns `value` when it is non-empty, otherwise the key. Nothing consults the user's locale, so a French user gets base or English strings even when an "fr" folder exists. I want a helper that picks the language from QLocale().uiLanguages(). It takes the first entry the bundle has a folder for, with "fr-CA" mapped to the folder name "fr_CA". Failing that, it takes the first plain language ("fr"), and it returns empty when nothing matches.

For non-language bundles the lookup order becomes userLanguage's table, then the bundle's own table, then "en". A language folder still reads only its own table. That keeps languageBundle(language) as the explicit way to get a specific language and avoids recursive fallbacks. Tests should check that region matches win over plain ones, that the plain fallback works, that an empty userLanguage still reaches "en", and that language folders never redirect.